Two things in the main window are wrong. First, the window asks to open maximised, but where the window manager does not maximise it, or where there is no window manager, it opens at whatever default size it gets. It should still open at a sensible share of the screen, centred. Second, Data processing only brings the processing window to the front. When that window has nothing loaded and this session has already stored a spectrum, it should show that spectrum, so the operator does not have to go and find the file.

FormCreate sets Qt::WindowMaximized and leaves the rest to the window manager. When maximising is not honoured, nothing gives the window a useful size. I will set a geometry from the primary screen's available area before the maximise request. A maximising manager overrides it, and anything else still gets a reasonable window. On screens narrower than 1280 the window takes the whole available area; on wider ones it takes 0.9 of it so some desktop shows around it. The size is expanded to minimumSizeHint and then bounded to the available size, so the bound wins when the two conflict, and the result is centred. I keep this as a free function over a QRect and a QSize so the arithmetic can be tested without a screen. If primaryScreen() is null I skip it.

MDataprocessingClick currently maximises, shows, raises and activates DataProc, and does nothing when there is none. I am moving that into ShowDataProc, which returns false when there is no window, so other callers can reuse it. The click handler then loads LastStoredPath, but only when DataProc has nothing loaded, the path is set and the file still exists. It must not replace data the operator is already working on, and a file deleted since it was stored should not raise an error. I need to confirm that DataProc offers Loaded() and LoadSpectrum() with the meaning I assume.

LastStoredPath has to be set in WriteSpectrum as an absolute path, and it starts empty. Tests should pin down OpeningGeometry: below 1280 the full area, at and above it 0.9, the minimum growing the size, the available size capping it, and the result centred on the available rect. They should also check that the menu loads the file into an empty window and leaves a loaded one untouched.